Headers have moved. InternalStorageUtils.h now sits in data/base, and the PGProgressHUD and WidgetsTestSupport widgets now sit in a top-level widgets directory. This test still includes them from the old locations, data/files and ui/widgets, so it no longer builds. Its includes need to match the new layout.

This test currently includes "data/files/InternalStorageUtils.h", "ui/widgets/PGProgressHUD.h" and "ui/widgets/WidgetsTestSupport.h". Those headers are being moved in a wider restructuring. InternalStorageUtils goes into data/base, probably next to TextUtils. The widgets leave ui and go into their own top-level widgets directory. Once the old paths are gone, this file fails to compile, so I point its includes at "data/base/InternalStorageUtils.h", "widgets/PGProgressHUD.h" and "widgets/WidgetsTestSupport.h".

I considered leaving forwarding headers at the old paths. I'm not doing that, because it would hide the move and let stale paths pile up. Every includer gets updated at the same time instead, including the data and db sources, the engine tests and the share UI tests.

The other includes in this file stay as they are, such as data/db/HistoryDBUtils.h and the platform/ui ones. The widgets directory probably needs to be on the include search path, and that is worth checking in the build config. No test logic changes, so the check is simply that the suite compiles and still passes.